The end-to-end push tests cannot run under ThreadSanitizer. They start the push client as a second process through QProcess, and QProcess starts children in a way that ThreadSanitizer does not survive, so the sanitizer build of these tests breaks instead of reporting races. The tests should start the client in a way the sanitizer tolerates. They must keep the same behaviour: a 60-second limit after which the child is ended, the exit code, the captured standard output, and the client's error stream passed through to the test's own output.

Today `push` builds a QStringList from the IOR and the names. It starts `KOV_PUSH_CLIENT` in a QProcess with its error channel forwarded, then turns the GUI loop through `spinUntil` until the process reports NotRunning, for at most 60 s. On timeout it kills the child and waits up to 5000 ms. Otherwise it stores the exit code, or -1 if the exit was not normal, and reads all of standard output. The trouble is how QProcess starts the child: it does so in this process's address space (vfork), and ThreadSanitizer does not survive that. The same test also runs a live ORB and the Qt loop, so the sanitizer build needs it more than most.

I will move to a small project helper, `ChildProcess`, in its own header. It takes the program path and a vector of std::string arguments, so the Qt string conversions go away. It offers `running()`, `waitForExit` returning an optional exit code, and `text` for each stream. The spin loop polls `!process.running()` with the same 60 s limit. On timeout I just return, and the helper's destructor probably ends the child, which needs checking. On finish I use `waitForExit(5s).value_or(-1)` to reap the child and get the code. Forwarding the error channel is no longer automatic, so I write the captured error text to std::cerr, which means including iostream. That puts the client's error output after the run, not interleaved with it.

While I'm in the file, I value-initialise `Seen::event` and `Seen::message` as `reading` already is, so no member is read uninitialised. The existing push tests cover the behaviour. What matters is that the exit code and output still arrive as before, and that a child that hangs still ends the test within the limit.